For machine code 120, saving a print job writes two files: the layer-image file and a vector file beside it. Right now each is written on its own. If one fails, the other can still land, which leaves a mismatched pair. The vector file can also be written onto the layer file's own name, or onto a device or folder path, and a full disk shows up as a generic write failure. I want both files written or neither. Any bad destination should be rejected before anything is written, and running out of space should be reported as such.

Today generatePrintableData_VXT does everything in one pass. It picks the path, adding "300" when the machine name is Pellar300, then opens a SaveFileStream, writes the header, sections and table, and commits. Because the commit sits inside the same function, the caller cannot hold the finished temporary file back until the VXS file is also complete. The caller used to run the VXT and VXS writers one after the other and merge their results, so a VXT commit happened no matter what the VXS did. Failures also collapse to PrintFileWriteFailed or PrintFileCommitFailed, and that hides the case where the disk is full.

I'm splitting the writer into three parts. VxtTargetPath computes the destination and keeps the exact Pellar120/Pellar300 condition it has today. WriteVxt writes into a stream the caller opened and stops before commit. generatePrintableData_VXT becomes a thin wrapper that opens the stream, writes and commits. The combined caller can then open both streams, check every destination first, write both, and commit only when both writes succeed. Adding a rollback flag inside the existing function would be the other route, but a committed file cannot be un-replaced. Holding the commit back is cleaner. Open and commit results, and most write results, now pass through SaveFileStream: open() returns a code, writeFailure() returns PrintFileNoSpace on a resource error, and commit() returns a code. WriteVxt reports write errors through writeFailure, while a failed table seek stays PrintFileWriteFailed.

Edge cases: the save name may already end in .vxt, or in .vxt300 for Pellar300, so the vector name equals the layer name. A FIFO or a folder may sit at either destination. Missing model layers must still return PrintFileNoLayers before any file is touched, which is why the wrapper checks for it before opening. The VXS side needs the same split, with a check function, a writer that takes the stream, and a wrapper. SaveFileStream's return types change, so every caller of open() and commit() needs a look.

The test should run code 120 jobs through the cases above, including each blocker and the Pellar300 name. It should check the exact result code and that the folder holds either both files or none. It should also check that no blocker was replaced by a regular file.